On an installed copy's first start, the game carries a Save.dat from its start folder into the profile folder. Today any file under that name, of any size up to a megabyte, is taken as a save, and the Settings.ini beside it comes along too. A Save.dat already in the profile that merely cannot be opened counts as missing, so the player's progress there can be written over. Only a real save of this game should be carried over, and nothing should come with anything else. A profile file that exists should always be left alone. Profile writes should follow the same rules as the game's other player files.

Today `Exists` opens the path for reading and returns false whenever the open fails, whatever the reason. `CopyInto` reads a start-folder file through `ReadSmallFile`, which takes up to `MAX_ADOPTED_BYTES`, and hands the bytes to `OsReplaceFile`. `AdoptStartFolderSave` returns PROFILE_KEPT when `Exists` finds a profile Save.dat. Otherwise it copies Settings.ini when the profile has none and the start folder has one, then copies Save.dat and reports COPIED or FAILED. `PrepareSaveFolder` checks that the folder can be written by opening a probe file with "wb" and writing one byte.

That gives two faults. First, a profile Save.dat that exists but cannot be opened, for example because of permissions, looks absent, and the adoption then writes a start-folder save over it. The save reader is being changed so that an unreadable Save.dat is never written over, and the adoption has to agree with it. Second, any file named Save.dat is taken as a save, even though a save of this game is always 158 bytes. When the file is not a save, the settings beside it should not come over either.

I keep `Exists` as an open-based probe, but I clear errno first and read it on failure. Only ENOENT and ENOTDIR mean nothing is there. Any other failure, or a failure that sets no errno at all, counts as present, so an unclear case leaves the profile untouched rather than overwriting it.

In `AdoptStartFolderSave` I read the start folder's Save.dat before touching the profile. A failed read gives FAILED. A size other than exactly `SAVE_BYTES` gives a new NOT_A_SAVE result, and this check comes before settings are considered, so nothing is carried over with a file that is not a save. The "settings first" ordering stays for a real save, so a Save.dat in the profile still marks the adoption as done. `CopyInto` becomes `WriteInto`, which takes bytes already read and writes them through `WritePlayerFile`, the same writer the save code now uses. Its reason buffer is dropped here because the caller only needs true or false. Settings still go through `ReadSmallFile` and its megabyte cap, so that comment now speaks only of settings.

In `PrepareSaveFolder` I first remove anything already under the probe name. The probe is then created with `OpenPlayerFileForWriting`, so the test writes a new file and not one, or a link, that was already there. After the write test I run the player-folder check from player_files and pass its reason up as `*why`. The write test stays first so that an unwritable folder still reports "no file can be written in it".

Elsewhere, the adoption result type needs the NOT_A_SAVE value, and whoever reports the result probably needs to handle it; that still needs a look. In the tests, the existing adoption cases switch to 158-byte contents. They should pin down that 157 bytes, 159 bytes and an empty file give NOT_A_SAVE and leave the profile with neither Save.dat nor Settings.ini. A case for a profile Save.dat that exists but cannot be opened, expecting PROFILE_KEPT with its contents unchanged, would be worth adding where the platform lets a test build one.